Message boxes from the main program come up as windows of their own, not over the main window. With no title given, they depend on the application's display name to title themselves. Messages should sit over the main window once it exists and carry the program's own title. The boxes object is created before that window.

Today QtMessageBoxes gets its parent once, in the constructor, and keeps it as a raw QWidget pointer. In main the object is built before the main window exists, so every box is parentless. present passes the given title straight to buildBox, so an empty title falls back to whatever the application display name is. main sets that name by hand, and a test sets it to make the title check pass. I want the parent settable after construction, so main can point it at the Kelto_VX_Menu window once it is created. That window can be destroyed while the boxes object lives on, so I hold the parent as a QPointer. A box requested after the window is gone then gets no parent instead of a dangling one.

For the title, I take a default in the constructor and use it in present only when the caller passes an empty title. buildBox stays static and keeps its own fallback. main passes ui::ProgrammTitel. The buildBox test should compare against QGuiApplication::applicationDisplayName() rather than set it. The shown-box test should check that the default title appears when none is given.